The sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are set off by three spaces in some places and two in others. Code inside one function is wrapped differently from similar code elsewhere. All files should match the project's automatic formatter so that formatting checks pass and later changes carry no incidental whitespace churn.

In RunForm, two statements break the layout the rest of the project now uses. The dialog-unit base width bx is the advance of the 52-letter alphabet string divided by 26, plus one, halved. That expression is written across two lines. The place lambda, which calls setGeometry with the du-converted rectangle, sits on one line that is also too long. I will not tidy these by hand. I am running the formatter over the whole tree so the result is reproducible and matches the other files that change with this one. Those changes include the comment-spacing fixes, short case labels joined onto one line, and re-wrapped initializer lists.

Nothing about behaviour may change. The arithmetic in bx must stay exactly the same: divide by 26, add 1, divide by 2, in that order. The formatter only re-breaks the expression, and the parentheses already fix the precedence. The lambda body is unchanged. No new test is needed. The existing dialog-layout tests should still pass, and a formatter check in CI should report nothing left to fix.